Lowering the number of stages, or ending staged analysis, deletes the dropped stage files at once, before the project is saved and without asking. Closing the project unsaved then loses those stages for good, and the data file on disk still names files that no longer exist. Dropped stages should stay on disk until the project is saved, and the user should be told which stages are going and asked first. A file that fails to open should also leave the open project, unsaved edits included, as it was. Stage files edited outside the program should be picked up without reopening.

Today `SetStageCount(1)` calls `DeleteStageFiles` over every stage, unless the stages are held in memory, and releases the lock straight away. A smaller count of 2 or more rewrites stages 1..count and deletes the ones above. The deletion happens long before the data file is written. Until the next save, the data file still names those stages, but they are already gone. A user who changes their mind and closes without saving loses the work.

I want deletion to wait for a save under the project's own name. I'll keep an optional `dropStagesAbove_` marker: 0 when staging ends, otherwise the new count. A private `dropLeftStageFiles` deletes stage files above that number once the data file has been written, and releases the lock only if the project is now single-stage. Until then the lock stays held, so another window cannot take those files. Both paths of `Save` and the same-name path of `SaveAs` call it. A Save As to another name runs `forgetStages`, which must also reset the marker, because the old name's files are not ours to touch from the new one.

The staged branch of Save currently bounds `writeStages` by the count. That probably has to widen to `kMaxStages`, so the files that are about to be dropped are not in the way. It needs a look. A read-only project, or one with stages in memory, must not mark anything for deletion. In that case the lock is simply released as before.

I also considered keeping the immediate deletion and only adding a warning. That still loses stages when the user closes without saving, and it leaves a data file naming missing stage files. Deferring is what makes "closing it without saving keeps every stage" true.

The confirmation needs to know which stages go before the change happens, so I'll add `StagesDroppedBy(count)`, which takes the count clamped to 1..5. When staging ends, every stage but the current one is dropped, because the model on show is what the project keeps. When the count falls, the stages above the new count are dropped. When the count does not fall, nothing is. The main form asks through this before both the Apply and Update paths of the staged dialog. `Files()` lists the data file plus stages 1..count when they are files, so the form can watch them. `ReloadCurrentStage` reads the current stage again after an outside edit, and does nothing for a single-stage project or one with stages in memory.

For opening, `CheckDataFile` reads a file into its own tables, the same way Open would, including every stage block. This lets the window refuse a bad file before discarding the project it has. The existing test that expected a new project after an unreadable file changes accordingly. A failed open must keep the name, the values and the Modified flag, and name the file and its fault in the message.

Tests should pin the following down:
- Stage files above the count survive `SetStageCount` and disappear only after Save.
- Closing unsaved keeps every stage file.
- `StagesDroppedBy` returns the exact list for ending staging and for a lowered count, and nothing for a raised one.
- A failed open or drop leaves the project untouched.